The test that checks spanner and water sounds builds its expected sound level through a chain of if statements, and they are not even written in one style: one branch has braces and the others do not. The other test files are being tightened at the same time. This test should state the expected level as one plain expression, with no change to what it checks.

In SpannersAndWaterSoundInThePassAfterTheirFrame, expected starts at zero. Four if statements then add kLevels entries for Spanner, Bonus, WaterIn and WaterOut. Each one depends on comparing the game state after playFrame with the before snapshot: damage went down, the score rose by exactly kSpannerScore, and the vehicle value went up or down. The last if has braces and the others do not, so the block reads unevenly for something that is only a sum.

I'll make expected a const int32_t equal to the sum of four terms, each a comparison multiplied by its level. A bool converts to 0 or 1, so the value is the same in every case. WaterIn and WaterOut still exclude each other because their comparisons are strict and opposite. The equality check for the spanner score stays exact. Nothing else in the test changes, and the sound-size and first-sample assertions stay as they are. No new test is needed. The existing frame-by-frame comparison still pins the result, and it should pass unchanged.